Shape analysis currently writes its results as strings into two generic grids: element rows as name, face count and image, and matrix rows as name and face sum. Callers must know which column index holds what, and face counts are stored as text. Those same grids also carry user-entered assignment and animation marks. Analysis should instead fill typed element and matrix records held together as the shape's tables, and leave the user's plan alone. This makes the data easier to read and harder to corrupt by writing to the wrong column.

Right now AnalyseShape takes two StringGrid references, one for elements and one for matrices, and the Analysis class writes into them by column number through TableColumns.h. For elements that means kNameColumn, kFacesColumn and kImageColumn. For matrices it means kMatrixNameColumn and kMatrixFacesColumn. Face counts go in as text via IntToStr, and the matrix sum is turned back into text each time a primitive adds to it. Row counts include a header row, so "one element" reads as SetRowCount(2), and an empty element list is SetRowCount(1).

The underlying problem is that the grid is both display model and data store. The header comment says analysis writes columns 0..2 of the element grid and columns 0..1 of the matrix grid, and that the assignment columns and the "Anim." column keep their contents. Every consumer, such as the auto-split planner and the settings writer, has to agree on those column constants, and the planner parses strings back into numbers. Those other files are already moving to a Plan that holds choices, sort marks, animation marks and distances. They also use a ShapeTables that holds Rows<ElementRow> elements and Rows<MatrixRow> matrices. So analysis should fill ShapeTables and not touch the plan at all.

I'll change the signature to take a single ShapeTables& and bind elements_ and matrices_ to tables.elements and tables.matrices. In ReadMatrices, matrices_.SetCount(count) replaces SetRowCount(count + 1), because Rows counts data rows only while indexing stays 1-based through At(r). Each MatrixRow gets its name and faces = 0. ReadElements starts from SetCount(0) and grows one row per prim_state with SetCount(row). Then it sets name, faces = 0 and image on the ElementRow. When reading primitives, faces becomes a plain integer assignment, and the matrix sum is stored as the running long long without any conversion. The TableColumns.h include goes away.

I'll keep the reset of faces to 0 on each new element row. As the comment says, a row may still hold the face count of an earlier shape, and an element that no primitive draws must show none. This depends on SetCount keeping or clearing old rows; probably it keeps them, so the explicit reset still matters. The same applies to matrices, where faces is reset for every row up to count. The existing check that refuses a primitive whose matrix is at or beyond MatrixCount stays in front of matrices_.At(matrix + 1), which keeps that index within the rows just sized. One thing to watch: I take a reference from At(row) and then call SetCount again on the next iteration. If Rows reallocates, that reference goes stale. I only use it before the next resize, and for the image I call At(row) again, so it should be fine.

Callers of AnalyseShape need updating to pass the ShapeTables instead of two grids. The header comment needs rewriting to say it writes the element and matrix rows and leaves the plan untouched, while the error list stays the same. Whatever shows these tables in the UI probably has to render from the rows now, and that still needs a look.

Tests should pin down several things. Element count matches the prim_states read, and names and images come through the Latin-1 to UTF-8 conversion. Faces equal the vertex_idxs count divided by three, and an undrawn element reports 0. Matrix faces sum across every primitive using that matrix. Re-analysing a smaller shape after a larger one must leave no stale face counts in the rows that remain. Finally, an empty text must change nothing at all.